Our shared test helpers (keyring check, emulator address, fake sessions, temp dirs and the like) live in `firebase::testing`. That clashes with googletest's `::testing`: inside `namespace firebase`, a plain `testing::` reaches our helpers instead of gtest. Rename the helper namespace to `firebase::test` everywhere it is used, including the benchmarks, with no change in behaviour.

Today this benchmark calls `firebase::testing::PrivateKeyringAvailable()` to decide whether to skip the Secret Service case, and the tests and other benchmarks use the same namespace for `EmulatorAddress`, `FakeAuthSession`, `TempDir`, `MemoryUserStore`, `WaitForFuture` and the wire helpers. A nested `firebase::testing` probably hides gtest's `::testing` for any code inside `namespace firebase`, such as the auth emulator test. Writing `::testing` everywhere would work but would stay fragile. Renaming our namespace to `firebase::test` removes the clash at its source.

The helper headers and their definitions need the same rename, and I still need to check them. Every caller in the tests and benchmarks must move as well, or the build breaks. While I am in this file I let clang-format reflow the `SaveLoad` signature, the `SkipWithError` call and the `SaveLoad` call in `BM_SaveLoadSecretService`. The skip message text stays the same. Nothing should behave differently, so the check is that every test and benchmark target compiles, and that the keyring cases still skip cleanly when no private Secret Service is running.